When the configured dictation folder cannot take a dictation, the recorder does not say so right away. The folder may be gone, may be a share or drive letter that cannot be reached, or may be a plain file. Pressing the record key, or starting a new dictation any other way, should name the folder at once with a "cannot be reached" message. Nothing should be made: no counter number used up, no path handed to the sound kernel, no recording started, no file opened, and no folder or file created. Users otherwise lose numbers or get half-made dictations in the wrong place.

Today a new dictation starts from the record key (btnAud_Click with pad::Record) or from OpenSoundFile("new"). Both probably take the next name from the Counter key and hand a backup path to the kernel before anything checks whether the folder in NetworkDrive can hold a file. If the folder is unusable, the failure probably shows up late, after the counter has moved and the kernel has received a path. At worst, something gets created where the user never asked for it. I need to confirm exactly where it fails now, but the fix is clear either way: check the folder first.

I want one check that runs before any name is taken. It should take the folder path and return a readable problem text, or an empty string when the folder is fine. I plan to call it something like DictationFolderProblem. Its second argument is probably a language choice: the German form begins "Der Ordner "…" ist nicht erreichbar." and the English form contains ""…" cannot be reached". Both the record key path and the "new" path call this check and stop on a non-empty answer. They report the problem through the usual error channel exactly once and leave CurrentSoundFile empty, RecordKeyActive false, the counter unchanged, and the kernel untouched (no 259 command). The check must never create the folder. That rules out reusing any "make sure the directory exists" helper, because that would turn a typo into a new folder.

The cases that matter are four. A missing subfolder. A UNC path to a host that does not exist, which may be slow to fail and must not hang. A drive letter the machine lacks; the test picks one from Z down to D using GetLogicalDrives and skips this case when every letter is taken. And an existing file named as the folder, which must not be overwritten or treated as a directory.

The unit test should loop over all four folders and assert each of those outcomes for both entry points. It should also check that the file keeps its contents and that a usable folder gives an empty answer. A program-level test should do the same through the real window and the space key. It should read the message box text, check that Counter stays at "0", and confirm nothing new appears in the dictation folder.